Three problems with the import command. First, when the server answers "busy" (429 or 503), the terminal shows nothing, and a first Ctrl-C does not end the wait. Second, a resumed import skips entries stored earlier even when they have changed since, and it never says so. Third, it logs in again for every account, which hurts servers whose login is slow or rate-limited.

What I want:
- The busy wait appears on the progress line, and Ctrl-C cuts it short.
- Skipped entries that have changed are listed in the dry run and in the report.
- The JSON report gives the sending time, accounts per second, and the busy waits.
- A `--one-login` option logs in once for the whole run.

Today the CLI's progress class paints its own line. It holds a QElapsedTimer and a local record count from recordsToSend, which counts one per attachment or one per account. It draws a 24-character bar and works out a rate and a time left with formatDuration. Only this file knows how pace is computed, and the count is in records. The run itself works per account and will now report its pace to the progress sink. So I drop the local clock and the bar maths, and keep an importer::RunPace that showPace replaces. The line is built by importer::ProgressLine, prefixed with the carriage return and clear-line escape. I probably want that helper to be shared with the GUI, so both front ends say the same thing. showProgress resets the pace and sets its total to the number of ticked accounts, counted when sending starts. That timing still matters, because accounts an earlier run stored are unticked by then.

Because pace updates and busy notices now arrive separately from setProgress, paint can no longer take stored and failed as arguments. I keep m_stored, m_failed and m_text as members so any of the three callers can repaint the whole line. The visibility and progress-bar guard moves into paint itself. That way a pace or busy notice outside the sending phase, or with the bar turned off, writes nothing. Nothing on stderr should change for non-terminal use.

For a busy server, serverBusy paints importer::ServerBusyText(seconds) in place of the account text. The comment notes this runs on the calling thread, since kdb2vlt runs its requests where it asks for them. The harder part is Ctrl-C. The existing handler sets interruptRequested, and abortRequested reads it. I return that same flag from waitStopFlag, so the first Ctrl-C ends the wait at once. This is sound only because the account being waited for was refused by the server, so nothing is left in doubt. I should check that the wait code treats a stop as "not sent", not as a failure.

The report grows several fields. "changed" lists the labels of skipped accounts whose entry differs from what was stored; they are still counted in "skipped" and not sent again. "seconds" is sendingMs as seconds, kept to the millisecond. "accounts_per_second" comes from AccountsPerSecond over the accounts tried, meaning stored, partly stored, failed and in doubt from TotalsOf(result.entries), rounded to two decimals. "server_busy" holds the number of waits and their total time in whole seconds. The report comment has to describe all of these. The changed labels also go through printable, like foundStored, before the text report lines are built. The dry run prints one indented line per planned account marked changed, using ChangedSinceStoredText on the entry's title.

Detecting a change needs the journal to tell one database apart from another. So resume now carries the database's rootUuid next to databaseId, which the run probably passes on to the Journal. The --one-login option sets server.oneLogin on a copy of the server settings; the reference I hold now is const. Its help text says the tool logs in again only when the server ends the session.

Tests should pin down these behaviours. With --one-login, a three-account import logs in exactly twice: once to find the safebox and once for the run. A 503 with Retry-After shows the busy text and yields to Ctrl-C without marking the record in doubt. The report carries "changed", "seconds", "accounts_per_second" and "server_busy" with the rounding described. A dry run over a journal with an edited entry names that entry.